In hidden-lines drawing, the edges laid over a part's own surface z-fight with it and break up when the framebuffer has a depth buffer deeper than 24 bits, as on software renderers with 32 bits. Every edge of a plate seen face on should show at any depth buffer size, while edges behind the part stay hidden.

SetPolygonOffset enables GL_POLYGON_OFFSET_FILL and, when turning it on, calls glPolygonOffset(1.0f, 1.0f). One unit is the smallest resolvable depth step of the buffer. On a 24-bit buffer that is enough to push the fill behind the edges drawn over it. On a 32-bit buffer one unit is far finer than the precision of the depths actually rasterised, so lines over the surface still fight with it. I want the offset to stay one 24-bit step whatever the buffer. So I query GL_DEPTH_BITS and scale the units by 2^(bits − 24) when bits exceed 24, and use 1 otherwise.

I clamp bits at 32 so the unsigned shift stays in range. Shallower buffers keep 1 unit rather than a fraction. I query at the time the offset is set, so it follows the current framebuffer. The factor of 1 stays as it is. A test should draw a flat plate face on in HIDDEN_LINES, with the offset on and no lift and with the default lift, including a perspective whose near plane is close to the eye so depths crowd near 1. It should check that every edge shows and that a quad behind the plate stays hidden.